A picture set to half opacity still counts as opaque, so pictures beneath it are treated as hidden and never get their pixels, even though they show through. Only genuinely opaque pictures should hide what lies under them, which also needs to hold when the scene applies opacity.

In opaqueSceneRect() the item returns an empty rect when it has no picture, the picture has alpha, or the item is invisible. It also returns empty when the GraphicsScene applies opacity and effectiveOpacity() is below 1.0. The item keeps its own opacity, though, and never sets the toolkit's. So effectiveOpacity() always reads 1, that last test never passes, and a half-opacity picture still reports an opaque rect that hides whatever lies under it. I'll test the item's own opacity() against 1.0f instead, keeping the applyOpacity() guard so opacity only counts when the scene actually applies it. I'll add a short comment so nobody switches back to effectiveOpacity().

The rest stays as it is: alpha pictures, invisibility, and transforms beyond scaling. A scene test should stack a half-opacity picture over a covered one and expect the lower one still shown. Alongside it go the opaque, translucent, rotated, elliptical and edge-alignment cases.